The wireless settings page and the newer wireless settings page each carry their own copy of the same logic: on/off, infrastructure/ad-hoc, loading the settings, and checking the SSID on Next. A fix to one can easily miss the other. I want that shared behaviour kept in one place, with the dialog tests still building and still proving that both pages behave as before.

Today `CDlgWireless` and `CDlgWirelessNew` each copy `m_links.state->wireless` into `m_edit`. Each sets the On/Off and mode radios and the SSID text itself, and each has its own `OnWireless`. Each also repeats the `CheckSsid` block in `OnNext`: refuse with focus and a warning when wireless is on, drop the name when it is off. I plan to move the shared control IDs (`kSsid`, `kChannel`, `kOn`, `kOff`, `kInfrastructure`, `kAdHoc` and the navigation buttons) into an enum on a common base class. Each page keeps its own enum for the rest, such as `kSecurity` and `kOpen`.

That breaks the test loops of the form `for (int id : {W::kSsid, W::kChannel, W::kSecurity, ...})`. A braced list only deduces to an `initializer_list` when every element has the same type, and these now mix the base enum with the page's enum. Casting each element would also work, but it is noisier. Writing `std::initializer_list<int>{...}` states the intent once and matches what I do in the pages' `updateEnabling`. I apply it to every such loop, including ones that probably still compile, such as the open/shared/both and key loops, so they stay uniform. The tests should keep pinning that turning wireless off disables SSID, channel, security, mode and authentication, and that the key page's inputs are disabled too.